Views that show many rows at once, such as an item model, can only read records by moving the active record. That fires scroll events and notifications and disturbs the user's current position. They need a way to read a range of visible records, calculated fields included, while the cursor and any pending edit stay untouched.

Right now the dataset owns three record buffers, m_active, m_temp and m_beforeInsert. CreateFieldsAndBuffers allocates all three at the same size, and DestroyBuffers frees them and nulls them along with m_stateBuffer. A read-only pass over many rows needs somewhere for the field objects to read from. m_active is off limits because it holds the current record and possibly unsaved edits. m_temp is the scratch buffer for filter, locate and lookup work, and those can probably run while the rows are being visited, for example a lookup field computed during calc. So I'm giving ReadRecords its own buffer, m_read, with the same size and lifetime as the others. That means allocating it next to them and freeing and nulling it in DestroyBuffers, so a rebuild or close leaves no stale pointer behind.

Other parts have to change with this. I need to declare the member and the ReadBuffer accessor. SetFieldValue has to refuse writes when the state is dsFilter and StateBuffer() returns m_read, so a visit callback cannot edit. Each concrete dataset also has to implement ReadRecords. Tests should pin down that RecNo and the active field values are unchanged after a read and that no scroll event fires. They should check that calculated fields are filled for the visited rows and that setting a field inside visit raises the not-editing error. A visit that returns false should stop the read early, and the return value should equal the number of rows visited.